The demo map's waypoint generator needs to know where the lake's surface lies, so that it can place areas on the dry shore down in the bowl and keep them out of the water. Today that height exists only as a bare value written into the map's water data. Nothing else can read it, and a copy kept elsewhere could drift out of step.

Right now DemoValleyGround writes the literal 34 into one slot of waterData. The map's corners and rim in this file are exposed through functions such as DemoMapCorner and DemoMapOnRim, and the water level is not. The waypoint code treats the whole bowl as off limits, and it now needs to tell shore ground from water by comparing ground height to the surface. I don't want a second copy of 34 times the scale in that file, so I'm pulling the sample into a named constant next to kHeightScale. The map uses that constant, and a small DemoMapWaterLevel function returns it multiplied by kHeightScale. I'm also declaring the function in the shared header beside DemoMapCorner.

The map's contents stay the same, since the stored sample is still 34. The test should read the level back from the loaded map's waterData and heightScale rather than from the function. That way the level the generator computes and the level the map file stores are checked against each other. The test should also check that shore cells below the old cut-off are now covered.